The viewer's frame button sets its tool tip and status tip by hand, apart from how every other hint in the app is set. Its hints should follow the same short|long rule as the commands. The long text should reach the main window's status bar even when the viewer floats as its own window.

Right now UpdateFrameHint in TViewerForm picks "Hide" or "Display" from FFrameSB->isChecked(). It then calls setToolTip and setStatusTip with two separately built strings. That works, but it skips the hint convention the rest of the app is moving to: one string with a short and a long text split by a bar. The main window's actions, the pin button and the settings controls are being routed through a shared SetHint helper from controls/XHints.h. I want the frame button to use that same route, so any later handling in the helper covers it too.

So I include XHints.h and build one string, "%1 window frame|%1 frame around picture area that's in view". I fill both halves with the same word through a single arg, and the texts stay the same. Status tips from a floating viewer are forwarded by the pinned-form base class, so nothing else needs to change here. A test should check the tool tip "Display window frame" and check that the long text shows in panel 0 while the viewer floats.